The spectrum analysis still runs on process-wide hidden state: the window and transform buffers are shared through free functions, and curve analysis picks up its level calibration from somewhere other than its arguments. Two measurements, a worker thread and a test can step on each other's tables, and a test result can depend on what ran before it. I want each caller to own the buffers it transforms with, and curve analysis (and the analysis dialog) to be told explicitly which level calibration applies, so results depend only on their inputs.

Today the test helper spectrumCurve copies the signal and calls the free functions PrepareWindow and WindowedSpectrum. Those forward to DefaultFFtuliContext, a function-local static FFtuliContext, so every caller in the process shares one window table and one set of transform tables. The header comment already concedes this: the free functions use one process-wide context, and a caller that needs independent buffers holds its own. Since a context may only be used by one thread at a time, the shared one is only as good as the discipline of everyone touching it. The test files rely on it, and the IIR tests have the same pattern with TIIRObj::SetDesignSampleRate, which is called on the class rather than on a filter object.

I am dropping the default context and its free wrappers (PrepareWindow, FFT, WindowedSpectrum, WindowedSpectrumFrom, WindowedSpectrumLowCut) outright instead of keeping them as thin conveniences. As long as they exist, code will reach for them and reintroduce shared state. Removing them makes the compiler point at every caller. WindowName, Phase and IsValidFFTSize keep no buffers and stay free. The documentation that used to say "see the free functions" has to move onto the member functions of FFtuliContext, and the class comment has to say that the owner is whoever transforms.

In this test file spectrumCurve builds a local FFtuliContext named transform, calls prepareWindow(window, n) and then windowedSpectrum(s.data(), nullptr, n, 0). The arguments are unchanged, so the magnitudes fed into Tcurve should be identical and the existing tolerances, such as level within 0.02 of 20·log10(0.5) and distortion near -40 dB, still hold. The same edit goes into the other spectrum helpers: sineSpectrum, spectrumOf and the dialog test. The FFtuli tests switch FFT to ctx.fft. The IIR helper designed now takes the rate and sets it on each filter, so chainGain no longer touches class-level state.

analyzeCurve gets a level calibration argument, and TFoToolAnalyzeCurve takes one as well, so it can pass that on. These tests pass a default-constructed TLevelCalibration{}. They then pin down the uncalibrated behaviour: a non-FFT curve is still refused with "Curve is not from a fft measurement!" and no lines, silence still yields "no fundamental wave", and the THD+N and S/N lines keep their formats. I still need to check that a default calibration really matches what the old implicit source gave these tests. If it doesn't, the level expectation would shift. Production callers need a look so they pass the real calibration rather than a blank one.

A few edge cases matter. A fresh context must reject sizes that are not powers of two exactly as before: fft with 0 or 96, prepareWindow with 100, windowedSpectrum with -64. The test for that now runs on its own ctx. Each helper constructs a new context, so the tables get rebuilt on first use each time. That costs a little but removes any ordering dependence between tests, which is the point.